Writing or verifying from an image whose name says xz, zstd, bzip2 or zip does not work. The window only knows gzip (the compress box) or raw. The format should follow the image's name and first bytes, so these images are handled correctly and the checksum agrees with the job.

Right now the job description carries only bCompressImage, taken from the compress box. The pre-flight checks for zlib only when that box is set, and the checksum request passes CompressedChosen() as a plain bool. So an image named .xz or .zst is treated as raw or as gzip, depending on the box. I want a single rule that the window applies to a write, a verify and the checksum alike. WindowFormatAsk asks for the format by name when the name promises something other than gzip. Otherwise it asks for gzip when the box is checked and raw when it isn't. BuildJobDescription then calls DecideJobImageFormat with that ask, so the first bytes are read through the request's device provider. That is why T_JOB_REQUEST gains pDevices, where null means the platform's provider.

I keep the rule in the job-description header instead of the dialog, so the checksum path can share it and tests can reach it without the UI. A gzip name still follows the box, so existing behaviour for .gz stays the same. Tests should pin down that xz, zstd, bzip2 and zip names give ByName whatever the box says. A gzip or unknown name with the box checked should give Gzip, and with it unchecked should give Raw. A read's or an erase's description should keep its format untouched.